melvora-cli rewrites every sheet with LF line ends and a trailing newline, whatever the input used. A CRLF or CR file comes back converted. A file that ended without a break gains one. A UTF-8 byte-order mark is either lost or treated as part of the first line. For people who edit on Windows or keep files under version control, every transposition then rewrites every line. The sheet should come back as it arrived: same dominant line end, same mark, and a final break only if it had one. This must hold both when the sheet is streamed and when it is held whole.

Today readSheet and readSheetInBatches return only lines, and the writers are documented as putting "\n" after every line. The format of the input is thrown away at the read and the writer cannot know it. The obvious fix is to let the reader report a TextFormat, which already describes a decoded text, and let the writers take one. I want both to be optional: a defaulted pointer on the read side and a defaulted TextFormat on the write side, so callers that don't care stay untouched. Re-encoding is out of scope because the bytes are passed through as read. Only the mark, the line end and the final break need recording.

Streaming is the hard case. The producer writes lines while the reader is still reading, so the writer has to read the format by reference as the reader fills it in. The header comment must state that contract: the mark and line end are needed before the first line, and the final break once the producer is done. That forces the reader to settle the line end from the breaks read so far before handing any lines over. A pipe may deliver the first bytes of a mark one at a time, so the start has to be buffered until a mark can be ruled in or out. The final break is judged from the last few bytes, including U+2028. An empty input probably counts as ending with a break.

Both run paths in the CLI need a TextFormat threaded from read to write. Tests should feed LF, CRLF, CR-CRLF, CR-only and mixed inputs without a final break through both a streamed command ("up") and a whole-sheet chain. They should check that the output keeps the most-used end, that a doubled CR collapses to one break, and that a missing final break stays missing.